The test-support sources are formatted inconsistently. Some wraps fall well short of the line limit and others do not follow the layout the formatter would produce. Reformat them to match the project's formatter configuration, with no change in behaviour, so that running the formatter leaves these files alone and reviews stay free of whitespace noise.

This file defines the `ListsItsFields` concept and `describeDifferences`. In both, the line breaks do not match the formatter's current settings. The concept puts its whole requires-expression on one continuation line. The concatenation that builds the "expected … actual" text breaks before `"  actual   "` when it should break after it. The other test files have the same drift: a one-line `SetUp` body, a long `fatalError` declaration split across lines, `reportIssue` calls wrapped early, and `Store`/`TestStore` constructor calls that need rewrapping. The fix is to run the formatter over all of them together. Editing by hand would only drift again.

The change is purely whitespace. Tokens, string literals, and spacing inside the literals all stay the same, so the output of `describeDifferences` is unchanged and existing tests should still pass. No new test is needed. The useful check is that the project builds and that a second formatter pass makes no further changes.